When the program is installed instead of run from the build folder, it cannot find its page-view engine library, because it only looks next to the executable or at the absolute path where the build placed it. Installed copies should find the engine in the installed layout relative to the executable. The build-folder path should only be tried when the program actually runs from inside the build folder, so an installed program never picks up a stale build copy.

Right now loadEngine honours ARLO_PAGEVIEW_ENGINE when it is set. Otherwise it tries arlo_pageview_engine in the executable's folder and then ARLO_PAGEVIEW_ENGINE_FILE, the compile-time absolute path into the build output. That last path works for developers and breaks for installs. The build folder may be gone, so the engine is not found. If the build folder still exists, an installed binary can load a mismatched engine from it. Nothing looks at the standard installed layout, such as a bin folder beside a lib folder. I am adding a candidate for that layout: ARLO_PAGEVIEW_ENGINE_INSTALLED_FILE, a path relative to the executable's folder, run through QDir::cleanPath so that the ".." parts resolve. The build-output candidate is now guarded by runsFromBuildTree(ARLO_BUILD_ROOT). A relative path keeps the install relocatable. A hard-coded install prefix would break when someone installs under a different prefix.

The environment variable still overrides everything, and the file next to the executable still comes first. The Ruffle folder lookup in findFlashEmulatorFolder has the same flaw, so it gets the same treatment with ARLO_RUFFLE_INSTALLED_DIR, and its header comment needs updating. Both macros have to be defined by the build scripts, which still needs a look. A test should pin down the following. A binary outside ARLO_BUILD_ROOT never gets the build path as a candidate. A binary inside the build root still does. The installed relative path resolves against the executable's folder.